Building min/max overviews of a large data file is slow. Each sample goes through the per-moment value read, and the bulk channel read can only walk consecutive records. So a sweep that wants every Nth record, or values at evenly spaced times, pays the full per-call cost again and again. Walks over the file should run at memory speed whether they are strided or time-stepped. Memory touched by a finished sweep should be handed back so resident memory stays bounded on long files.

Today ReadChannel takes channel c, firstRecord and count, fills out with NaN, and copies one sample per record starting at firstRecord. The header is checked once per call. It only steps one record at a time. Its bound arithmetic is simple: from is the larger of firstRecord and 0, and to is the smaller of firstRecord + count and end. The pyramid builder still fetches samples one at a time through a Sample helper that calls GetValue, and that helper is the hot cost.

I'll add a stride parameter defaulting to 1, so existing callers keep their behaviour, and the copy becomes a strided walk. The record area is one run in time order, so a stride is just recordSize times stride per step. No second loop shape is needed. Bounds get harder. The index range of out now comes from ceil-divisions by stride. I first refuse a run whose last record lies before 0, or whose first lies at or past end, so that negating firstRecord can't overflow. A stride below 1 leaves out all NaN.

Above that I'll add ReadValues, which takes moments first, step, count. When step is a whole number of intervals and the moments line up on records, it reads in bulk. GetValue settles what the bulk read leaves open: NaNs, non-linear signals, moments past the end time inside the last record. ReleaseRecords gives pages back after a sweep. A privately mapped read-only file keeps its pages, which the comment has to say.

Tests should compare strided ReadChannel against GetValue record by record, including runs that start before the file and go past the stored records (for example first -8 with stride 3, or stride 7). A stored NaN needs a comparison that treats NaN as equal to NaN.